Rect covers only the basics: collision tests against one point or one rectangle, and a few accessors. The rectangle operations people expect from pygame-style code are missing. That includes containment, circle collision, and testing one rectangle against a list or a set of objects. It also includes building new rectangles from one (moved, inflated, scaled, clamped, clipped, unions, fitted, normalized), with in-place variants where they make sense.

These should be added. They must follow the precision and collision rules the existing tests already use: touching rectangles do not collide, and any NaN gives false. Error messages for bad arguments should also stay the same.

Today the rect module's shared internal header declares the methods table and the native constructor slot_new. It also has the edge helpers, which sum in single precision and widen afterwards, and rect_values. Several pieces the new methods need are private to single files. The collision rule for a rectangle against four doubles, rects_overlap, is exclusive on every edge and file-local in collide.cpp. The logic that reads another rectangle for collide_rect is written inline in rect_numeric. The reader that accepts a Vector2 or anything indexable by 0 and 1 sits with the properties in rect.cpp, because only the center setter uses it.

The new methods go in two files. geometry.cpp makes new rectangles from one, and lists.cpp tests one rectangle against many. I am also moving the properties out of rect.cpp into their own properties.cpp, which leaves rect.cpp with the type, its constructor and its protocols. All four files need the same helpers. I could copy the overlap test and the vector reader into each file, but then the collision rule could drift between collide_rect and the list tests. So I am putting them in the header as inline functions. rect_like stays defined in collide.cpp, because raise_rect_kind and the "rect for collision must be ..." message live there, and the header only declares it. rect_numeric then calls rect_like, which keeps the error path the same: a negative result from rect_values means an exception is already set, and zero raises the kind error. properties() gets a declaration so rect.cpp can still attach the getset table.

Some edge cases need care. vector_like must read both components before the caller writes anything, so a failure halfway leaves the rectangle untouched. It also checks for an exact list or tuple before the Vector2 check, which puts plain sequences on the cheap path. The new constructors compute in double, so I am adding rounded(), which rounds each value to float exactly once and avoids double rounding through intermediate floats. Once rects_overlap is visible from the header, collide.cpp still has its own rects_overlap(Rectangle, Rectangle) overload. The call in rect_on_numbers should probably be qualified as rect_impl::rects_overlap so name lookup reliably finds the four-double version.

Tests should check several things. Touching rectangles must not collide in collide_rect or in the list and object methods. NaN inputs must give false. A bad "other" must still raise the same ValueError text. Assigning a malformed value to center must not change x. Results computed in double must round to float only once. The plain-numbers fast path should agree with the general path.